Two test files each carry their own private copy of the same helper that lists every file and folder under a directory, sorted and relative to it. Keep a single shared version that both test suites use, so the copies cannot drift apart.

Today the uninstaller tests and another test file, probably the desktop-entry one, each define an anonymous-namespace `tree` function. Both walk a folder with `recursive_directory_iterator`, using the error_code overload so that a missing folder yields an empty list instead of throwing. Both collect paths relative to the folder and sort them. The two copies are identical except for a comment. I want one definition in the shared test header that already holds `FakeSystem` in `vorkel::setup::testing`, since both suites already include it for `testing::Machine`.

Because the function lives in a header, it has to be `inline` to avoid duplicate-symbol errors. It also needs its own `namespace fs` alias and an `<algorithm>` include for `std::sort`, because the header can't rely on what the including file pulls in. Each test file then drops its copy and adds `using testing::tree;`, so existing calls compile unchanged. The behaviour stays identical, so the existing expectations that compare `tree` output should pass as before.